The game shows only Russian. Players who do not read Russian get Russian menus, dialogs and status texts, and the "sort" and "take" buttons have Russian words drawn on their faces. The game should also offer an English interface, picked on the command line or kept in the settings. In English, every text, dialog and worded button face should appear in English, and the Russian interface should look exactly as it does now.

Right now findBitmap(int id) looks only in the single bitmaps table, and LoadBitmapW passes it the numeric resource id. Most images have no words on them: card suits, backs, the command bar. Only the sort and take buttons carry text. So I don't want to copy the whole bitmap table for each language. A small englishBitmaps table holds the two redrawn faces, button_sort_en and button_take_en. findBitmap takes a language and checks that table first when the language is LANGUAGE_ENGLISH. If the id is not there, it falls back to the shared table. Russian stays the default argument, so existing callers keep today's behaviour.

A language outside 0 to languageCount - 1 returns null, which fits the header's note that a missing language means no resource. LoadBitmapW has to pass platform::resourceLanguage(), and strings and dialogs get the same parameter elsewhere. Tests should pin down three things. English sort and take return the _en images. An English request for an unworded id such as IDB_COMMAND_BAR returns the same image as Russian. Language -1 and language 2 return null.